A template can make the tag matcher's regular expressions run for a very long time. Examples are a huge template, unusual delimiters, or text that triggers heavy backtracking. The only result is a stalled run with no report. The engine already has a budget for other limits, and matching should answer to it too. Across one run, all the matcher's searches together should stop once a set amount of matching work is spent. A search that is cut off should find nothing, and the engine should be able to ask afterwards whether this happened so it can report it instead of hanging.

Right now `compile` builds an `icu::RegexMatcher` from the pattern and returns it, or null if construction fails. The same helper builds three matchers: the `words` and `colon` matchers in the constructor, and the `tag` matcher whenever `engineSettingsChanged` sees new delimiters. None of them has any limit. A pathological search just keeps going, and the engine has nothing to read afterwards that would say matching was the problem.

ICU's own time limit is per match call and is measured in its internal steps. Setting a per-call limit on each matcher would bound each search, but not a run that makes thousands of searches. What I want is one counter per run, shared by all patterns. ICU only calls the match callback while a time limit is set, so I set the limit to `INT32_MAX` just to turn the callback on. The callback then does the real counting. A small `Work` struct in the Impl holds `used`, `limit` and `exhausted`. Its static `tick` increments `used` and returns false once `used` reaches `limit`, which aborts the match, and it sets `exhausted` at that point. Every matcher gets a pointer to the same `Work` through `compile`, which now also checks status after constructing, since the setters need a valid matcher.

The limit comes from `engine_.budget().maxMatchWork`. I set it in the constructor before compiling. I reset the whole struct at the end of `engineSettingsChanged`, which already clears the memo and found state for a new run, so each run starts at zero with the current budget. Replacing the struct's contents keeps the address the callbacks point to unchanged. The check is `++used < limit`, so a limit of zero or one aborts on the first callback. That is acceptable, though I should check what the budget's default is. If the callback's status setters fail, `compile` returns null, the same as a bad pattern.

Elsewhere, the header gains `workExhausted()`, and `<climits>` is included, though `INT32_MAX` is defined in `<cstdint>`. The engine probably needs to query `workExhausted` after finding tags and report a budget error. Code that relies on a search failing also needs a look, because an aborted search returns no match (ICU sets an error status) and would otherwise look like a template with no more tags.

Tests should use a tiny `maxMatchWork` and check that `workExhausted()` becomes true and the search finds nothing. With the normal budget, an ordinary template should match as before with the flag false. A second run after an exhausted one should start fresh. The count should also be cumulative, so many small searches together exhaust the budget even when none of them would alone.